The signature view of a SQL file lists only its tables and indexes. Functions, procedures, views, triggers and types are left out, even though they are part of what the file defines. The view should list every object the file creates. Tables and indexes should appear whole. For the other objects only the header should appear, without the function body or view query, so the outline stays short but complete.

Today the signature row for Sql in the vocabulary table holds only "create_table" and "create_index". Any other CREATE statement is skipped when signatures are collected. I am adding "create_function", "create_view", "create_materialized_view", "create_trigger" and "create_type" as header-only kinds. Those headers have to stop before the body, but the generic has_body_child probably doesn't see a dollar-quoted function body or a view's AS query as a body. That means SQL needs its own sql_body_child, so a view is cut after "AS" and a function after "RETURNS integer". Triggers and types have no body, so they should come through whole.

Procedures are harder. The grammar probably doesn't parse CREATE PROCEDURE and leaves it inside an error node. So in the error-node branch I'll call procedure_header_in_error for Sql and list what it returns under "create_function". Collection still descends into that node, because later declarations can sit inside it. The comment on signature_declaration_kinds needs updating to match. The test should build one file containing all six kinds and check each header exactly: table kept whole, function cut before AS $$, view ending at AS, trigger and enum type whole, procedure ending at its parameter list. The trailing semicolons should be dropped.